File names that are not valid UTF-8 cannot be reliably opened, renamed or removed. Two different names may also come out as the same text. The path conversions should round-trip every byte sequence. Messages shown to people should show the undecodable bytes readably rather than as garbage.

Today the header only promises a conversion between the program's path text and the file system's encoding of names, through ToFileSystemPath and FromFileSystemName. It does not say what happens to bytes that are not UTF-8. If such bytes are replaced or dropped, the text no longer maps back to the same name. Distinct names can then collide, and an operation on the decoded text targets a different file or none. I want the mapping to be reversible. Valid UTF-8 is decoded as usual, and each stray byte becomes a lone surrogate in U+DC80 to U+DCFF, which turns back into that byte. I prefer this to rejecting such files because they can still be worked on like any other.

I also need FromFileSystemPath for whole std::filesystem::path values, such as directory entries. The surrogates must never reach the user raw. DisplayName renders each one as \xNN, and the message code has to call it wherever a name is shown: the file line start, output names, temporary paths and partial-plaintext locations. Tests should pin down the round trip for names with invalid bytes, including a byte that already looks like a surrogate's encoding. They should also check that two names differing only in a bad byte stay distinct, and that name length limits are counted in bytes, never cutting a character in half.